When the QK5140 window first opens, its frequency and PLL labels show the form's design placeholder text ("1.23565 kHz" and "Unlock") as if these were real readings. Until the first reading arrives, both labels should show "--", so the panel reports nothing it has not measured.

Right now the construction test checks that PLL_State_label reads "Unlock" straight after construction. That text is not a measurement. It is the placeholder from the .ui form, and the frequency label also keeps its placeholder "1.23565 kHz". In initialize_window I plan to add a step at the end, after pll_state_display(false), that sets both labels to the shared no-value text "--". The lamp can keep the form's look until real data comes in. I will not change the form itself, because then the designer would lose its preview text.

The construction test has to assert "--" for both Frequency_State_label and PLL_State_label. The live-entry test that checks the style is written only on a change also needs updating. The first reply now turns "--" into "Unlock" and writes the style, so the test should check that the style was written on that first reply. Only after a second unchanged reply should it expect the style to be left alone.